Every unit-controller handler, such as the ammo-dump and feature-unit ones, repeats the same glue by hand. It looks up the task's instance, asks it for an answer (or returns 0 if there is none), and then always runs the kernel's default handling. These copies can drift apart. The wanted outcome is that controllers share this behaviour in one place, with no change to what they do.

Right now vnAMMODUMP_Handler fetches its VNAMMODUMP with SGE_TaskData. It calls Answer(self, msg, p1, p2) only when self is non-null, otherwise the answer is 0. It always calls SGE_DefaultTaskHandler afterwards and returns the answer. vnFEATUNIT_Handler has the same body, except that its Answer also takes the SGE_TASK*. I am moving that body into a template in the unit header, parameterised on the instance type and on an Answer function pointer. A single Answer signature has to cover both callers, so it includes the task. The ammo dump's Answer therefore gains an unused, unnamed SGE_TASK* parameter. I prefer that to a macro or a second template overload.

The points to keep exact are these. The default handler must still run for every message, including when there is no instance. The answer must still be computed before the default handler runs, and a null instance must still give 0. A test should send SGM_TASK_CREATE and other messages to both handlers and check that the return values and the default-handler side effects are the same as before. Other controllers probably still copy this pattern and are worth checking.